The evaluator tests check failure behaviour in two places. The general-evaluation-path failure, which should be traced under the name BScveval_n, sits in its own Evaluate-fixture test and builds its own failing curve. That check belongs in the existing failure-status test, next to the other failure cases, so all evaluator failure behaviour is covered in one place.

Today GeneralPathFailureTracedAsBScveval_n builds a curve with make_curve, evaluates it with BScveval at one and then two derivatives, expects BSFAIL both times, and then checks that BSdbgprint's output reads "error in BScveval, rc = -1" followed by "error in BScveval_n, rc = -1". FailureStatuses already has a failing curve view, zv, plus an output buffer a and an rc. I plan to reuse those and drop the separate curve. The same kind of merge is happening in the split tests, where the closure checks are moving into the extraction test.

FailureStatuses is a plain TEST, not a TEST_F on Evaluate. Whatever reset the Evaluate fixture did for the debug trace won't happen there, and the earlier failure calls in that test probably leave entries in it. So I call BSdbginit() right before the two BScveval calls, so the captured output holds only their two lines. I still need to confirm that zv fails on both the one-derivative path and the general path. I also need to check that a is big enough for a two-derivative evaluation of zv, because the old test used nine doubles. The expected trace string stays exactly the same.